With many clocks listed, every poll result is announced by the clock's place in the registry list. Finding that place scans the whole list each time, so the monitor slows down as the list grows. Looking up a clock's index should cost about the same no matter how many clocks there are. It must still give -1 for a null or unknown clock and stay correct after removals and clears.

Right now `indexOfClock` calls `m_clocks.indexOf`, which is a linear scan. Every poll result is reported by index, so with thousands of clocks this becomes a cost paid on every poll. `m_byId` already caches a lookup for the same reason. I'll keep a `QHash<const DevClock *, int>` beside `m_clocks` and answer `indexOfClock` with `value(clock, -1)`. A null clock is never inserted, so it still comes back as -1 without a special check. `addClock` can use the hash for its duplicate test too, and insert the new index right after appending.

Removal is where the map can go stale. Taking a clock out at `index` shifts every later clock down by one. So I drop the removed pointer and renumber the entries from `index` to the end. That is linear, but removals are far rarer than polls, so it is a fair trade. `clear` must empty the hash as well. Any other code that reorders or takes from `m_clocks` probably needs the same upkeep, and I still need to check for it. A test should remove a clock from the middle and check that later clocks report their new indices. It should also check that the removed clock gives -1, that adding the same clock twice changes nothing, and that everything gives -1 after `clear`.